When I hover a control, the infobar shows its help text, for example the current window smoothing or a button's current state. That text is computed once, when the pointer enters. If the value changes while I am still hovering, the infobar goes on showing the old value. This happens after an undo, after the host automates the parameter, or after I click the control to change it. The help text should keep following the live value for as long as the control stays hovered, and it should not describe a control that no longer exists.

Right now every hover handler calls setInfobarMessage with an already-built string. TopSection::installHover, MainControlSection::setUpButton, ValueColumn's button and slider help, and ChopSection::showSmoothingInfoText all work this way. The editor stores that string in infobarMessage and never rebuilds it. Nothing re-reads the underlying value, so any change the user doesn't make by re-entering the control leaves stale text behind.

I already have a periodic hook. The editor's timerCallback runs on every tick to exchange the tempo values. So I'll have callers hand the editor a source, a std::function returning the text, instead of a finished string. The new setInfobarHelp stores it in infobarHelpSource and evaluates it once immediately, so the text appears at once. timerCallback then re-evaluates it on every tick. I could have each section poll and push updates itself, but that repeats the same logic in several places. Some of them, like the value column and the chop section, have no timer of their own. The existing fixed-text calls, setInfobarMessage and clearInfobarMessage, must null the source. Otherwise the next tick would overwrite a screenshot outcome or an explicit message with hover help. The mouse-exit paths probably go through clearInfobarMessage, which covers leaving the control, but each section's exit handler still needs a look.

Lifetime is the main edge case. A source can outlive its component, for example when a section is torn down while hovered. So every lambda captures a SafePointer and returns an empty string once the pointer is null, and I'll document that contract in the header. ChopSection's lambda also has to reach the editor through self rather than through a captured this.

Separately, the key-name table is defined twice, once as a file-local keyNameAt helper here and once as TopSection::getKeyName. I'll make it a single static PluginProcessorEditor::getKeyName and point TopSection at it. A test should pin a few things. Help text shown on hover must update after the parameter changes with no further mouse events. A plain setInfobarMessage must stick across ticks. And destroying the hovered component must leave an empty message rather than a crash. getKeyName should wrap negative indices and indices of 12 and above.